The simulated robot used in our peer tests rolls over from a side only when both hips are drawn past 60 degrees (onto the front) or both are stretched past -30 (onto the back). The forward stand-up from a side no longer works that way. It now swings the upper leg, with its arm, forward and then pushes with the lower arm. Against the old rule, the simulation would never roll the robot over, so the side stand-up cannot be exercised end to end. The simulated roll onto the front should follow the motion the controller now uses.

Today the peer's fall model, as its table test pins it, treats a robot lying on its right or left side in one of two ways. It rolls onto the front once both rlj3 and llj3 are past 60, with 60 itself not enough. It rolls onto the back once both are past -30, with -30 itself not enough. Drawing only one leg does nothing. From a side, no stand-up happens, and after a roll the usual knee rule decides whether it stands. That matched the old forward stand-up, which drew both legs forward to roll.

The controller's side stand-up is now different. It swings the upper leg, and its arm, forward, then pushes with the lower arm, and stands up from wherever the body lands. On a real robot the lower leg is pinned under the body, so asking for both hips past 60 no longer describes a roll onto the front. I want the front roll to need the upper leg's hip past 60 and the lower arm's shoulder out past 60. The upper leg is llj3 when lying on the right and rlj3 when lying on the left. The back roll keeps its both-legs-past -30 rule, because nothing in the new motion calls for changing it.

"Shoulder out" has opposite signs on the two sides. On the left side it is laj2 positive, and on the right side it is raj2 negative. The test has to write the lower arm's joint with that sign, and the model has to read it the same way. I could have kept the both-legs rule and added the arm as a third condition. But that would still demand a lower-leg swing the controller never makes, so the side stand-up would still never roll in simulation.

The table has to pin several edge cases. Upper leg at exactly 60 with the arm at 70 must not roll. Leg at 60.5 with the arm at exactly 60 must not roll. Both at 60.5 must reach tilt 90, roll 0. On the left side, swinging the lower leg (llj3 61) with the arm pushed must stay at roll -90, which shows that only the upper leg counts. Both legs at 70 with no push must stay on the side, so the old rule is gone. The back cases at -30 and -30.5 keep their results, with the arm at zero. The stand-up cases keep their meaning too. Left with rhip 61, arm 61 and knees -110 rolls over and then stands. Knees at -110 straight from the side still do nothing. Back and front cases behave as before.

Each case gains an arm field, and the failure message prints it so a mismatch can be traced. The update times and the check that torso_axes' up component equals the cosine of the larger of |tilt| and |roll| stay as they are. So after any roll, the model must still report consistent axes.

The fall model in the peer probably needs a look to read the lower arm's aj2 and choose the upper hip by fall side. The controller's side stand-up tests change alongside this, so the two should agree on the 60-degree thresholds and on which arm pushes.